A hidden form field in a page still takes up room on its line today, as if it were a small text box. It should show nothing and take no room. Markup attributes that an object ignores are also dropped silently. They should be reported as markup problems, so that page authors learn their attributes had no effect.

Today every placeholder's piece reserves Width + 2 pixels, and the end of the run moves by the same amount. That applies to any kind, so a hidden input of kind 7 gets a width like a text field's and pushes the text after it along. I want the request itself to say how much room it takes. I'll give TObjectRequest a named constant for the hidden kind and a Room() that returns 0 for it and Width + 2 otherwise. The layout code can then use Room() in both places instead of repeating the special case. inputKind's table should use the constant too, so the 7 lives in one place. inputRequest should zero Width and Height for hidden fields, so the created object is 0 by 0 and the line height is not raised either.

For attributes that are passed over, the request needs an Unread list of attribute names as written, which objectRequest fills when no key matches. The layout code then reports each one through the markup-problem event. The placeholder test should expect a hidden field to have width 0, height 0 and piece width 0, while still carrying its VALUE.